The main window forgets its layout, language and display mode between sessions. Users have to rearrange and reconfigure it on every launch. It should restore these when it opens and remember them when it closes. The About window also needs to be reachable.

Today MainWindow builds itself through a fixed sequence of private construction steps: createScene, createTransports, createLink, the wiring steps, finishStartup, and finally retranslate. It holds its helpers as unique_ptr members, such as m_transferProgress and connectionLabel. Nothing in the class declaration reads or writes persisted state, so the layout, language and display mode start fresh every time. There is also no About member. I want public LoadSettings and SaveSettings so that tests and the close path can call them directly. LoadSettings runs once during construction, and SaveSettings runs whenever the window closes, probably from closeEvent, which still needs checking.

Language restoration depends on which translations exist, so I add addTranslatedLanguages to populate the language choices before LoadSettings applies the saved one. I also add a createDialogs step that owns an About window as its own top-level window through a unique_ptr. An aboutDialog() accessor lets tests reach it without casting. The .cpp file has to implement these and call them in the right order, and the forward declaration of About has to match the real class. A test should save a language and layout, rebuild the window, and confirm both come back. It should also check that aboutDialog() is non-null and has no parent, so it is truly top-level.